Every media player we close leaves a finished worker thread behind. Its stack, and the memory the engine's threads freed, is held until the process exits. After a few 4K playbacks the app keeps hundreds of MiB while only a few are in use. Closed players should give that memory back.

Right now ClosingCores::close pushes a new std::thread that calls terminate_destroy. These threads are only joined in joinAll, which runs through waitForClosingCores or the destructor. An ended thread keeps its stack until it is joined, so workers pile up. I want each worker to flag when it has ended through a shared atomic. Then close() can join and erase the finished ones before it starts the next worker. This avoids detaching, which would stop joinAll from waiting on teardown at exit. It also avoids a reaper thread. On top of that, I count open and closing cores. The worker that finishes the last close, with nothing open, calls malloc_trim through a new EngineMemory helper. When MpvLibrary loads, it also caps glibc's mmap and trim thresholds.

The most recent worker always stays kept until the next close or joinAll. The test should pin that down. It opens and closes a player three times, waiting each time until no worker is running. Afterwards kept should be exactly 1, and after waitForClosingCores it should be 0. That needs a closingWorkersForTesting accessor on MpvCore that reports kept and running. The test calls waitForClosingCores first so leftovers from earlier tests don't skew the counts.